The factor-scaling project used by the parameter study can only be built by reading a .dv4d file into its own tables and data. The GUI now needs to calibrate the project a window already shows, including unsaved edits. Today that means saving and re-reading it, or reloading it on the side. I want the same scaling to work directly on the open project's data and tables. When the scaling is done, the project must be exactly as it was. That covers its cell values, its file name and its changed flag, so the user sees no edits they did not make.

Right now TFactorProject holds its own TProjectTables owner_ and TProgramData data_ by value. Its only constructor reads a file into them and snapshots original_. Collect then gathers the AE, side and tip cells from owner_.Tables(). Because the object owns everything, it never needs to restore anything: it simply goes away. Input tables keep their templates in one registry per process, so a second model alongside the window's model is awkward. Working on the window's own model is the natural path.

I'll switch to pointers. owner_ and data_ will point either at an owned unique_ptr<TProjectTables> plus ownData_, or at the caller's objects. A second constructor will take TProgramData& and TProjectTables&. It copies data into original_, remembers tables.Changed(), and runs Collect. A destructor will restore only in the borrowed case. It calls Scale with factor 1.0 on Ae, Side and Tip, which should put the cells back at their collected values. It then copies original_ back over *data_ and calls ResetChanged when the tables were clean beforehand. If they were already dirty, I leave the flag alone, since the user has real unsaved edits. The file constructor keeps its checks and error messages. Copy stays deleted, because the pointers would alias.

Write must leave the borrowed project's FileName untouched. That needs a look in the implementation, and the header comment should state it. InputTextForLoads already leaves the project's loading alone, and that matters more now. The test should borrow Morganza. It applies side and ae factors and checks a scaled layer cell mid-scope. It writes a copy and checks the written copy has the scaled AE. After scope it checks the cell and AE value are restored, the top-load rows are still 16, and Changed() is false.